When a text file of 6 x 6 puzzles is imported on My Novlets, its puzzles are always read with the usual 3 x 2 boxes. Puzzles that are only valid with 2 x 3 boxes end up refused or wrong. The import should ask which box shape to use whenever the size allows more than one. Cancelling should import nothing.

Today ImportTextFile passes std::nullopt as the shape to ImportTextPuzzles, so every puzzle takes its size's usual shape. I want a step before the import that reads the file, checks with UnshapedPuzzleSizes that every unshaped puzzle has one size, and gets that size's shapes from BoxShapesOfSize. It asks only if there are at least two shapes and the usual one is not square. Square boxes are skipped on purpose, since 16 x 16 puzzles almost always use 4 x 4. Sizes that are mixed, or a file that cannot be read, go ahead as they do now.

The dialogs interface gets a ChooseItem call: the Qt version uses QInputDialog, and the scripted test version records the title and items. If the user keeps the usual choice, the shape stays nullopt. A test writes a one-line file that is only valid with 2-wide boxes. It checks the dialog title and the items "3 x 2" and "2 x 3", checks that cancel adds nothing, then picks index 1 and expects "six 1" in the list.